When the USB cable drops while the header of a new log is being edited, the user should get exactly one message box, the USB write error saying command 8 did not reach the logger. No second box should follow, and no log should be started. The panel should stay usable once the logger is plugged back in.

Today OnNewLog runs the header editor, calls sendF8 and then goes straight on to write the header file and start recording. It does not check whether the link survived the editor. If the sonde was lost meanwhile, the command-8 failure raises its own box, and the rest of the log start then proceeds or raises further boxes. My fix: note NotSentFrames before sendF8. If the power state shows not powered afterwards, wait up to 2000 ms while TxLength is non-zero, so the send thread can give the frame up. If the not-sent count moved, restore the log paths and return. Checking only the power flag would wrongly abort cases where the frame did get through.

The test needs a modal operator that unplugs at the second dialog, the first log's header editor, and waits for power loss before rejecting. The automatic modal canceller has to stop, and QtUiService must report shown boxes so the box can be counted. The test should then assert one box with the text "USB write error.\nCommand 8 did not reach the logger.", and that recording still works after replug.